When a user types a complete city name into the city picker, such as "Chicago", and presses Enter, the picker goes to "Chicago Heights, Illinois" and not "Chicago, Illinois". The names are upper-cased and sorted, and a blank sorts before the comma, so the longer name comes first. A typed whole name should pick the city of that name. A partial beginning should still pick the first name that begins with it, and existing behaviour for misses should stay as it is.

Type-ahead lookups go through PrefixSearch, which returns the first index whose upper-cased name begins with the key, or the closest probe when closest is set. In upper-cased sorted order "CHICAGO HEIGHTS, ILLINOIS" and "CHICAGO RIDGE, ILLINOIS" come before "CHICAGO, ILLINOIS", so "CHICAGO" lands on Heights. I want a new function beside PrefixSearch, TypeAheadSearch, with the same arguments apart from exactMatch. It runs PrefixSearch first. If the result is a miss, a closest miss whose item does not begin with the key, or the item is exactly the key (for example "TEXAS", a name with no parent), it returns that result unchanged. Otherwise it searches again for key + ", " starting from the first hit and falls back to the first hit when nothing is found. Every name whose own part equals the key begins with "KEY, " and sits inside the run of names that begin with the key, so a second binary search is enough. Walking that run could be long.

The unit test should pin down several cases. Lower-case and whole-with-parent keys must work. "CHICAGO H" and "CHIC" must go to the first name that begins with them. Equal own names ("WASHINGTON") must take the first one. An empty key should give index 0. "DALLAS" should give -1, or the closest probe when closest is set. Whichever city lookup currently feeds the picker probably needs to call the new function, and that needs a look. The city-data and screen tests should cover it end to end.